The command-line tool and the INDI driver each carry their own code for turning a UTC instant into civil date fields and back, and for reading a UTC timestamp. Every host should share one tested version so they can't drift apart.

Right now this tool header declares `CivilOf` and `ParseUtc` in `sidera::tool` next to the real sky-geometry helpers. It pulls in `<optional>` and `<string>` only for them. The driver has its own civil conversions beside its scaled clock, and the model table and sky clock are also split per host. I'm moving the civil code into a shared host unit, alongside the model facts and sky clock. I'm not keeping thin tool-side wrappers, because they would only preserve a second name for the same thing. The shared `CivilOf` also fills the day of week, counted from Thursday 1970-01-01. The shared `ParseUtc` accepts an optional trailing Z and a fraction of any length, keeping only milliseconds. It takes years 1 to 9999 because the library stores the year in 16 bits, and it checks the day against the month with leap years.

In this header I drop the two declarations and the now-unused includes, keep `<cstdint>`, and narrow the top comment. Callers in the command file switch to `host::CivilOf`, `host::ParseUtc`, `host::SkyClock` and `host::FactsOf`. The tool's old definitions probably live in a source file that needs deleting too, and any other users of this header need a look. A test should cover round trips through both conversions, including negative instants, and the 1970 weekday. It should also check that an Alpaca-style seven-digit fraction parses, and that 2023-02-29, a space separator and a non-digit fraction are rejected.